The cafeteria product area and the counter's product panel each read and search the product list on their own. The cafeteria keeps a private copy that it drops whenever the products box changes, makes fresh per-category copies, and runs its own lower-case search. The counter has a separate catalogue and search. Both should work from one shared catalogue, so a large store is read once and both screens search alike. Product pictures should also behave the same everywhere: a spinner while loading, a clear fallback when missing or broken, and real pictures in the counter's rows.

Today the cafeteria product area owns its own catalogue. The first call to catalogue() fills a shared vector from ProductDB::getAllProducts, and a listenable on DB::products() resets it on every change. productsOf then builds a new vector for each selection other than All Products. It returns the whole catalogue for All Products, a stable-sorted top 20 by usageCount for Most Ordered, and a filtered copy for a category. CategorySection keeps a lower-cased name for every product it holds and, on each keystroke, matches either the lower-cased name or a case-sensitive substring of the barcode. It narrows the previous result when the new query contains the last one. The counter panel's model does nearly the same with its own lower-case name and barcode arrays. So the same products are read, copied and lower-cased in two places.

I want both screens to take a snapshot from one shared product catalogue controller and refer to products by row index rather than by copying them. CategorySection will hold the snapshot and a list of rows. The snapshot keeps the Product objects alive for as long as the grid points into them, even if the catalogue moves on in the meantime. Filtering goes through the snapshot's row query, with the candidate rows passed in. That keeps the narrowing trick: when the query extends the last one, the candidates are shown_, and otherwise they are the section's rows_. I will not just move the old productsOf copies behind a shared cache, because the copies are exactly what I want to stop making for every chip tap.

Behaviour must not drift. The cafeteria matched barcodes case-sensitively, so the query asks for case-sensitive barcodes. Sections keep store order. Most Ordered goes through the catalogue's most-ordered rows, using a class constant of 20 in place of the literal. Its chip count is the smaller of that constant and the catalogue size, as before, and category counts come from the catalogue's per-category count rather than a count_if over a copy. The strip takes a fresh snapshot at each build. Each selection takes its own snapshot too, so a section always shows the catalogue as it is when it opens. With the controller handling changes, the area no longer needs the product-box listenable or the product_db and dbs includes.

Pictures move to the common network-image helper. Each call site describes its look once: the icon for a missing picture, the icon for a failed one, an optional loading icon, and a size. Product cards use the food icon and the broken-image icon at 34. When no loading icon is given, they get a spinner while the picture loads. Category chips use the category icon in every state at 24. A spinner has to animate, so the product grid repaints on the helper's tick as well as on finished. The chips still repaint only when their own URL finishes, since they show no spinner.

Outside this file, the header's constructor and members change to match. The counter model can show a fixed list or search a catalogue snapshot. Its rows draw the product picture clipped to the tile, with the box icon for a product without a picture. The layout test builds a snapshot from a product list and passes all of its rows.

Tests should pin down four things. First, grid columns still follow the section width when the section is built from a snapshot. Second, search matches names regardless of case but matches barcodes with case. Third, narrowing and then widening the query restores the full section. Fourth, Most Ordered keeps the highest usage first, keeps store order among equal counts, and caps at 20. I would also check that the category counts on the chips agree with what each section actually shows.